Opening a description file or one of its includes currently takes whatever the path leads to. A FIFO or device can hang the reader, and a huge file gets read to its end. Such paths should be refused with a clear reason. Real description files are only a few hundred kilobytes, so anything far larger should be refused too.

Right now DiskEngFiles::Open clears errno, calls OpenFileSource, and on failure turns errno into a message with strerror, falling back to ENOENT. OpenFileSource is plain fopen followed by fseek/ftell to get the length, so it opens anything, including FIFOs and devices. OpenFileSource is getting a reason out-parameter and will only open regular files, using platform::OpenRegularFile, which also reports the size. So in Open I pass `reason` straight through and drop the errno handling. The errno fallback was fragile anyway.

On top of that I cap the size with kMaxEngFileBytes, declared in the header. A path can point at a regular file that is simply enormous, and we would otherwise read it all. When total_bytes exceeds the cap, the reason gives the actual byte count and the limit, and I call CloseSource before returning false so the handle is not leaked. A file exactly at the cap is still accepted. Tests should cover three cases: a file one byte over is refused with that message, a FIFO is refused without blocking, and a missing path still gives a reason. The other callers of OpenFileSource also need the new signature.